Several test fixtures open the game window by pasting the same block: they fill a WNDCLASSA with a test window procedure, register the "Generic Game SDK Window" class, and call CreateWindowExA with the "Brinewisp   ver1.00" title at 640×480. That copy is repeated in the Win32 layer tests, the live-input tests and others. It should live in one place so every test opens the window the same way, and a change to it is made only once.

In Win32Layer::SetUp and Win32LiveInput::SetUp, each fixture builds a WNDCLASSA with CALLBACK_TestProc, registers it and calls CreateWindowExA. The class name, title, style and 640×480 size are identical in both, and the same block appears in the full-screen toggle and gamepad fixtures. The only thing that differs from test to test is the window procedure. So I'm moving the registration and creation into one shared helper that takes the procedure and returns the HWND. In each call site I replace the whole block with a single call, CreateGameWindow(CALLBACK_TestProc).

Each fixture has to keep handling a missing window its own way. Win32Layer asserts that hwnd is not null. Win32LiveInput skips when there is no SDL video and still checks PlatformSdlWindow. For those to keep meaning the same thing, the helper must return nullptr when creation fails, with no assert of its own. RegisterClassA is called again on every SetUp, and its result was never checked, so the helper should also ignore a class that is already registered. The other fixtures switch to the same helper. The existing tests are the check: they should pass unchanged, and the live-input skip should still fire where SDL has no video.